Source lines in the delegate header run well past the width the rest of the project is being held to. Also, a blank line sits between the Qt include and the standard-library includes. Reformat the header so it matches the project-wide formatting pass, without any change in behaviour.

The header declares the editor delegate's overrides of createEditor and setModelData, each on a single long line. A blank line also separates the QStyledItemDelegate include from the functional and optional includes. The sibling sources are being reflowed to a narrower column limit, wrapping parameters under the opening parenthesis, and the include groups are being merged into one block. This header has to follow the same rules, or the next formatter run will flag it. The reason is purely mechanical: the current lines do not follow the formatter settings.

I wrap only the over-long declarations, continuing the parameters aligned with the opening parenthesis. The rest stays as it is, including the differs declaration and the moveRequested signal. Dropping the blank line between includes is harmless because ordering is unchanged. No signatures change, so no test is needed beyond the build still compiling and the formatter reporting the file clean.